When I select several measurements in the archive table, I can see their summary under the table and copy it, but there is no way to export or print just those rows. Export and print always work on the whole archive, so anyone who wants one series on its own has to edit the result by hand or delete the other rows first. A right click inside a selection of two or more measurements should offer export and print of exactly those rows, in their own file or printout with the usual header. It should also offer copying the summary. The archive itself must stay untouched.

Today the table has one context menu, rowMenu, with its Delete action. It opens from the number cell that tops a selection. SelectedRows returns every grid row from selection.top to selection.bottom, whatever those rows hold. UpdateSummary uses it for the summary label, and copySummaryAction copies that summary. Export goes through ExportCommand::ExportArchive and writes the whole table. Print probably works the same way, on the full archive. Nothing acts on a subset.

I don't want to add a filter to the exporter or the report. Both already take an ArchiveTable. So the simplest path is to build a temporary table with only the chosen rows under the same header, and pass that to the existing ExportGridToExcel and to a TableListingReport shown through ShowPrintPreview. CopyRowsInto in table_rows does that copy. It keeps the rows in the order given and skips anything that is not a data row. ExportCommand gets an ExportRows that asks for a path, remembers it as fileName_, and exports the copy. That means the archive model is never changed. Curves stay in their store and are not copied.

The new seriesMenu holds an export action, a print action, and the existing copySummaryAction, so the test can expect three actions. Both action texts need Russian and English entries in ApplyLanguage, next to the summary text.

The menu opens on the grid's MouseDown signal, and only when all of these hold:
- the right button was pressed;
- rowMenu is not already showing;
- the selection is not empty;
- the click lies within its rows and columns;
- at least two measurements are selected.
If DeleteMenuOffered says the number cell topping the selection keeps its Delete pop-up, that wins. I need to check that DeleteMenuOffered matches the rule the Delete menu actually uses, so the two menus never open together.

"Two measurements" should not count blank rows. That is why SelectedRows changes: it now keeps only rows where IsDataRow holds and the number cell is non-empty. This also changes what the summary sees, which I think is right, because a summary of empty rows is meaningless. I should still check that UpdateSummary's own two-or-more condition still fits. The header comment on SelectedRows needs rewording to say it returns measurements, not data rows.

Edge cases:
- A selection spanning empty trailing rows counts only the numbered ones.
- One numbered row plus empties gets no menu.
- Cancelling the export dialog returns early and leaves fileName_ alone.
- In the printed copy, the header row 0 is copied cell by cell before ReplaceDataRows, so column titles match the current language.

Tests should cover the menu and the export. For the menu:
- a right click on the top number cell still opens rowMenu and not seriesMenu;
- a drag over a two-row block and a right click inside it opens seriesMenu with the Russian print text and three actions;
- a right click outside the block opens nothing.

For the export, exporting rows {3, 1} should give a CSV with the header and those two rows in the given order, and without the unselected row. The source table's GridRowCount should be unchanged afterwards.